Long batch lists, such as the batch coordinate list, the whole-station list and the profile elevation list, cannot be stopped once started. The user has to wait out a run that was started by mistake, for example with a tiny step. A 取消 button should appear beside the progress gauge while a list runs and stop it. A stopped run should keep and show no workbook and pop no box. Afterwards the gauge and button should be hidden, and the next run should work normally.

Today the windows build their run hooks with WindowRunHooks(gauge, hideGauge). It shows the gauge in progressShown, moves it in progressed, hides it in progressHidden, and pumps events in letEventsRun. Nothing lets the user's intent reach the loop. The run code appears to already accept a cancelled hook: the output tests expect a stopped run to end with cancelled set, the "已取消" message, the rows reached, the workbook discarded, nothing saved, and the table put back. So the window side is what needs work. TellOutcome must also stay silent for a cancelled outcome, or the user gets a box saying "已取消" or worse.

I'll give WindowRunHooks an optional cancel button and add a MakeCancelButton helper. Both TForm1 and TForm4 place the button beside Gauge1 in a horizontal layout. Its size is retained when hidden, so showing it doesn't shift other controls. The stop flag lives in a shared struct captured by the lambdas. progressShown resets it, connects the button's clicked signal and shows the button. progressHidden disconnects the signal and hides the button. Connecting per run, and resetting the flag each time, means a click from the previous list can't stop the next one. I keep the old hook path for callers that pass no button, so they behave as before.

The test clicks Button2 with a tiny step and uses a zero-delay single-shot timer to click 取消 during the run. It checks that the button and gauge were visible at that moment. Afterwards it expects no message boxes, one workbook that was discarded, nothing shown, and the button and gauge hidden. A second run with a larger step must finish with the normal done message.